When a folder is scanned for trashing and then replaced by a different folder at the same name before the move, the trash must leave that new folder alone. It must not copy it into the Trash or delete it, and it should report the item as changed.

The scan from FileOps().scanId captures the identity of what was at the item's path. Here the scanned folder is renamed to layer/build-scanned and a fresh folder holding other.txt appears at the old name. The refuseRenamesFrom(folder()) setting on LayeredOps blocks a plain rename, so TrashBin probably falls back to copying and then removing. I still need to check whether that path compares the folder found at the name against the scanned identity before it copies anything. If it only checks the path or the contents afterwards, it could copy the stranger into the Trash or delete it. The check belongs before any copy or removal starts, not in a later clean-up. Then nothing is half-copied and there is nothing to roll back.

The test should pin down three things. moveToTrash must return Status::Changed. The treeLines of the folder must match the snapshot taken before the call, so both the new folder and the renamed scanned one stay untouched. verifyTrashEmpty must confirm that nothing reached the Trash.